The settings dialog gets its clicks and close requests through the main window's event interface. So it has to stub out activation, timers and closing that it never uses. Controls are also named by strings, so a misspelled name is silently ignored. The Win32 forms should report events through their own interface and identify controls with typed ids, so such mistakes are caught when compiling.

Right now Win32Form delivers its events to a MainWindowEvents receiver, and Win32SettingsDialogView privately inherits that main-window interface. As a result the dialog carries empty overrides for OnActivate, OnTimer and OnClosed only to satisfy it. OnClick takes a string_view name. SelectOption takes a group name as a const char* plus a count. I want a form-level events interface in the Win32 form header whose optional hooks default to doing nothing (OnCloseRequest defaults to true). Then the dialog overrides only OnClick(ControlId) and OnCloseRequest. The main window view would adapt these form events onto the game logic's MainWindowEvents instead of passing its receiver straight to the form.

SelectOption becomes SelectOption(Control group, int index). It probably walks the group's members as ControlIds. The count parameter disappears, so the number of buttons per group has to come from somewhere else, and I need to check that. The dialog's .cpp, the form, the main window view and the tests all move to ControlId together. A test should pin down that a click on an option button of a group reaches OnClick with the right ControlId and index, and that a control the layout lacks is still ignored.